When a GEF data row lacks the length column, or its length value is not a number, the import still treats that row as a sample. Such rows should be skipped like rows whose length is void, so stray samples and wrong step counts stop appearing.

The predicate in ReadDataColumns decides whether a row is "no sample". Right now it skips a row only if the length field exists in both fields and voids and equals the void value, or if IsRowWithoutData says the row has no data. If the row is shorter than lengthField, the void test quietly becomes false. If the length parsed as NaN, the NaN never equals the void. Either way the row is kept as a real sample when it should not be. I want both cases to return true up front, using std::isnan and the fields.size() bound. The void comparison then only needs to check voids.size(). I am doing this in the same predicate instead of adding a separate filter later, so that every skip rule stays in one place and the comment keeps explaining them.

I need to confirm that std::isnan is available, which probably means including <cmath>. A test should import a file with a short row and a row with a non-numeric length, and check that neither one adds a sample. The round-trip test now also compares TestNumber. That should guard against extra rows shifting how tests are counted, though I still need to check whether numbering really depends on this path.